The randomized pass test compares the fast kernel sets against the reference loops only with loops that stay fixed for the whole run. A player can move a voice's loop between ticks, and the next pass then meets a position the earlier pass left. Nothing tests this case. The test should cover it, so that a fast set that mishandles a moved loop fails.

Today Passes_RandomVoices_MatchReference renders rounds of random voices through the reference and through each fast set. After every round it asserts that the outputs match. At the end it checks each voice's position, step, direction and activity. The loops set up by RandomVoice never change between rounds, so every pass starts from a position that is consistent with its loop. The tiling in the other file is being reworked: 64-frame tiles, and a whole-tile path for forward stretches with no lanes to mask. That rework makes the way a pass takes over a leftover position more important, so I want that handoff tested.

After each round's ASSERT_EQ, for about a third of the channels (those where rng() % 3 is 0), I pick a new loopStart below the voice's length. I set loopEnd to loopStart plus 1 to length frames. I write the same values into both probes, so the two renderers stay in step. The end can reach past the sample or fall behind the current position, which is the edge case I want covered. I update the opening comment to say that loops now move between blocks.